The signature command tests each build their own scratch folder by hand. The fixture saves the current folder, makes a folder under the system temp directory named from the process id, wipes it, and restores and removes everything afterwards. The grid tests also rebuild, line by line, the same four-band 40 × 30 source image and four-class statistics text that other workbench tests build too. This copying lets the fixtures drift apart and hides what each test actually checks. The tests should use the project's shared per-test temporary folder and shared sample data, and still check exactly the same behaviour.

Right now `SignatureCommandTest::SetUp` records `rice::CurrentFolder()` in `start_`. It names a folder "rice-sig-cmd-" plus the pid under `fs::temp_directory_path()`, removes it and creates it again. `TearDown` puts the current folder back and deletes the tree. `GridCommandTest` chains to that `SetUp`. It then fills a `LanImage` by hand: identifier HEAD74, 4 bands, 40 columns, 30 rows, origin (1000, 2000), cell 10, pixel values `40 + (r*17 + i*7) % 90`. It also builds a statistics string: a header of "4\r\n4\r\n", then for each of four classes the means `50 + 20k + b` and a 4×4 matrix with 300 on the diagonal and 20 elsewhere. `BadRunInputs` repeats the same image and statistics, so the generation belongs in the engine test helpers as `rice::test::FieldsImage(xcell)` and `rice::test::FieldsStatistics()`.

For the folder handling I'm moving the fixture onto `rice::testing::InTempFolderTest` from platform/testing/temp_folder.h. That is the same base the overlap dialog, classify and bad-run fixtures are moving to, so one implementation decides naming, cleanup and putting back the current folder. I'm keeping `dir_` and `P()` so the test bodies and `Write` stay as they are. `dir_` becomes a const member initialised from `folder()`. That only works if the base picks and creates its folder in its constructor, not in `SetUp`, because member initialisers run before any `SetUp`. I need to confirm that in the base. It is also why `GridCommandTest::SetUp` can drop the chained call. The base probably does its work in the constructor and destructor, so derived `SetUp` overrides don't have to call up. The classify fixture's override already relies on this.

One difference to keep in mind is that the old name carried only the pid. Every test in this suite and in `GridCommandTest` reused one path, and the wipe in `SetUp` stopped leftovers from leaking between tests. A per-test folder from the base removes that dependence. The classify fixture's comment says the folder is current during the test, while the old fixture never changed into it. Every path here goes through `P()` and is therefore absolute, so that should not change any results. Still, I'll check whether any script here uses relative names.

`FieldsImage(10)` and `FieldsStatistics()` must reproduce the old bytes exactly: the same header values, pixel formula, CRLF line endings and the trailing space after each matrix entry. Otherwise the grid results would shift quietly. The existing tests, such as `GridOverTwoParcelFiles`, are the check. They should pass unchanged, with the same output and the same files written under lan and cls. A failure there would point at a mismatch in the shared sample data, not at the grid command.